Run facts currently depend directly on the result record. They hold a pointer to it and call its signal-copy rebuild whenever the part, its serial number or the image is noted. This couples the facts to the record layer and pulls the record's header into the facts' implementation. The facts should only announce that they changed, without knowing who keeps a copy ready, so the two layers can be built and tested apart.

Right now RunFacts forward-declares ResultRecord and stores a ResultRecord* set through KeepReady. Changed() calls record_->PrepareForSignal() when the pointer is non-null, and for that the facts' source file includes record/result_record.h. The dependency points the wrong way: the facts only need to say "I changed", and the record decides what to rebuild. I'll put a small abstract FactsWatcher in the facts' header with one pure virtual FactsChanged(). Its destructor is protected and non-virtual, so nobody can delete a record through the watcher pointer. KeepReady will take a FactsWatcher*. Changed() keeps the same null check and calls FactsChanged(), and the record include can go.

ResultRecord inherits FactsWatcher privately and is marked final. Its FactsChanged override is private and just calls PrepareForSignal(), which stays public. This is an interface rather than a std::function because it stays a single pointer with no allocation, close to the raw pointer it replaces; that matters if these calls happen on a path that also serves signals. Private inheritance means the conversion to FactsWatcher* only happens inside ResultRecord. So the place that calls KeepReady probably needs a look, because a plain record pointer will no longer convert from outside. A test should pin down that after KeepReady, every note of part, serial or image calls FactsChanged exactly once, and that with no watcher nothing is called.